The connection settings dialog has no frame for XML connections. The XML driver is meant to be configured the way text-file connections are, by editing the tables of the driver directly, so a user picking an XML source should get the same kind of settings frame, filled from that driver. Today no frame is registered for it, so an XML connection cannot be set up through the dialog the way other drivers can.

RegisterConnectionFrames maps each driver's StaticClassName to a factory. Most drivers use the small Bind template, which ignores the driver and makes a fresh frame. The text-file driver is the exception. Its lambda casts the TConnection to TConnectionTXT, builds TConnectionTXTFrame around that driver, calls ShowSettings on it, and returns it, because the frame edits the driver's tables in place. The XML driver works the same way, so its frame needs exactly this wiring. Copying the lambda a second time would leave two identical blocks that could drift apart.

I will lift that lambda into a second template, BindFolder, beside Bind and parameterised the same way on Driver and Frame. The text-file registration and the new XML one will each become a single line. The XML frame therefore needs a constructor that takes the driver and a ShowSettings method that also takes it, the same as the text frame. That still needs a check against ConnectionXMLFrame.h. The dynamic_cast to a reference throws if the wrong driver reaches the factory, which keeps the present behaviour for text. The SQL Server and PostgreSQL registrations stay as they are, because they only pass the driver to the constructor. A test should pin down that asking for a frame for a TConnectionXML yields a TConnectionXMLFrame showing that driver's settings, and that the text-file frame still comes back populated as before.